Today, running nivora-batch without --count only prints "grading is not available yet; use --count" and exits with status 2. The tool should grade each puzzle in the input the same way the app grades an opened puzzle. It should write one JSON line per puzzle with the solution count, the solution, the level, the technique counts, the score, the detail, whether grading completed, and the number of steps. On request it should also include the activity log (optionally in Italian, via --lang it) and the grid snapshots. Batch grading should then agree exactly with the app.

Right now main rejects Mode::Grade outright with the "not available yet" message. So the default mode, which is what a bare invocation selects, is useless, and --count is the only working path. The test RejectsWhatItCannotDo pins that refusal for an empty argument list. Once grading exists that case no longer makes sense, so I'll swap it for a new rejection: "--lang fr" has to fail with status 2, print "--lang takes it or en", and then print the usage text.

I want grading to be a mode of its own beside runCountMode. main should then dispatch on options->mode and pass the whole Options along, because grade mode needs the new flags: withLog, withSnapshots, and language, which defaults to 1 and is the Italian switch. The output should be one JSON object per puzzle, built with JsonLine. Two additions to JsonLine cover the extras. A string-array field carries the log lines. A rawField takes an already-built array of snapshot objects, and each snapshot can be produced with object() instead of line(). I'd rather reuse JsonLine than hand-format JSON, so escaping stays in one place.

The edge cases are mostly about the field layout. A solved grid with one hole at index 20 should give solutions 1, the full solution, level 0, a counts array of 21 zeros, score 0, an empty detail, complete true, and steps 1. The empty grid should give solutions 2, an empty solution string, complete false, and steps 0. That means the solution count probably stops at two, and grading is skipped when the puzzle isn't unique. With --log and --snapshots, the extra fields must still appear on the empty grid, as empty arrays. The one-hole grid should log "8 last digit in  block , r3c3", including the odd double space and the stray comma, because that's what the shared log text yields. I'm not correcting that wording here.

The test should pin whole lines exactly, so field order and spelling can't drift. The snapshot is taken before the StepLine, so its grid should show '0' for the hole, and its 81 masks should be 0 everywhere except 256 at cell 20. The Italian run should show the localized log line "8 unico rimanante nel settore , in r3c3". I'll also check that the output goes to stdout and the exit code is 0.